The climate reader's refusal tests are split three ways. Our own tables are checked from a data table. Weather-API exports have their own test reading a second data table. EPW typical years are checked from sixteen cases written inline. Only the first set checks that the message shows no raw byte and that no rows come back. Exports and EPW files should meet the same bar. The EPW cases should live as data alongside the others. EPW refusals should still be shown to start with the EPW-specific wording, so a user knows which format was rejected.

Today `TablaClima.RefusesWithLineAndColumn` reads `tabla_clima_rechazos.tsv` and asserts 45 rows. For each row it checks that `LeeTablaClima` fails at the given line and column. It also checks that the message contains the row's text, that no `\x01`, `\xff` or newline appears in it, and that `r.tabla.filas` is empty. In the `RegistrosClima` tests, `AnExportRefusesWithLineAndColumn` reads `exportacion_clima_rechazos.tsv` (20 rows) but checks only failure, position and text. `AnEpwRefusesWithLineAndField` builds its cases with `Epw` and `FilaEpw`. Besides position and text, it checks that each message contains "El archivo EPW no es válido". Neither checks for raw bytes or an empty table, so an export or EPW refusal could leak a control byte or return partial rows without any test failing.

The root of it is that one loop has three copies with different strengths. I'm folding them into the `TablaClima` test. It will iterate over pairs of table name and expected row count: 45 for our tables, 20 for exports, 16 for EPW. The same body runs on every row. The expected count goes into `ASSERT_EQ` with the table name streamed, so a short or overgrown file says which one. Keeping the counts pinned stops a row from vanishing silently when a TSV is edited.

I could instead keep the two `RegistrosClima` tests and add the missing assertions to each. That keeps three loops that can drift apart again. Moving the EPW cases to a new `epw_rechazos.tsv` also makes them readable as the bytes the reader sees, not as helper calls. The catch is that each of the 16 texts has to be written out in full. That includes the LOCATION header and any blank header lines, with the data rows at lines 9, 10 and 11 as the old cases expected, and the DESIGN CONDITIONS variants at line 2. I'll expand them from what `Epw` and `FilaEpw` produce. `LeeTablaDato` already carries multi-line texts for the export table, so its escaping should handle the EPW newlines, but I need to check how it escapes commas, quotes and tabs. The messages include "°C" and "99,6 %". UTF-8 for the degree sign has no `\xff` or `\x01` byte, so the raw-byte check shouldn't trip on it.

The EPW-specific wording still needs a home. A table row only carries one expected fragment, and that fragment is the specific reason. So I'll add a check on the input: when `caso[0]` starts with "LOCATION", the message must start with "El archivo EPW no es válido". That is stricter than the old `find`, which accepted the phrase anywhere. Every EPW text probably begins with LOCATION, including the bad-latitude one that replaces the header. Exports and our own tables shouldn't, so the condition shouldn't fire for them, but I'll confirm neither older table has a row starting that way.

The tightened checks may expose real gaps. If an EPW or export refusal currently returns rows in `tabla.filas`, or echoes an input byte, the merged test will fail. The fix then belongs in the reader, not in loosening the test. After the move, the `RegistrosClima` file keeps only its acceptance tests. Its includes and any now-unused helpers need a look; `FilaEpw` and `Epw` are probably still used by the passing EPW test.

What the merged test pins down is this. Every refusal in all three formats fails at a precise line and column, names its reason, contains no raw byte, and yields no rows. EPW refusals additionally lead with their format's wording.